The benchmark that times the first play-list build of the 200-page score in a fresh process reports only times and sizes. When the first build is slower than later ones, nothing shows how much of that cost is the system handing out and clearing new pages. We want the benchmark to also report how many pages the building thread touches for the first time during that first build, as a median over runs next to the existing counters. That lets us tell page-fault cost apart from real work and check whether the large-page advice is helping.

Today PlayListChild runs in a new process. It builds a TScoreFixture of 48 by 26 by 200, builds the play list once and times it with the thread CPU clock in ThreadSeconds. It then builds the list a second time. Last, it times a "fresh" vector of TPlayItem reserved at the list's capacity, advised toward large pages and resized. It writes six numbers to the report file: first and later build ms, list bytes, score bytes, item count and fresh ms. BM_FirstPlayListInProcess reads these back and reports medians and ratios. What we cannot see is how much of the first build's extra time is first-touch page faults, where the kernel clears a page for the thread.

The direct measure is the thread's minor fault count. getrusage with RUSAGE_THREAD gives ru_minflt for just the calling thread, so other threads in the process do not pollute it. I'll wrap that in a small helper, ThreadPageFaults, next to ThreadSeconds, and include sys/resource.h for it. I take the count right before the start time is read and again right after the first BuildPlayList, and keep the difference. That way the window matches the timed window as closely as I can. I only count the first build, because that is the one whose cost we are trying to explain. The later build probably reuses pages that are already touched.

The report gets a seventh field at the end. Putting it at the end keeps the order of the existing fields the same, so the parent's stream reads stay positional. The parent reads firstFaults into a double, collects it per iteration, and publishes its median as first_faults beside fresh_ms and the ratios. The child and parent are the same program, so both sides change together and no older reader has to cope with six fields. If a child ever wrote fewer fields, firstFaults would stay 0, because it is initialised. That is acceptable for a diagnostic.

While I'm here, the fresh-vector comparison does reserve and then PreferLargePages on data() by hand. It should go through ReserveInLargePages, which probably is the same path the build uses for its list. The comment says the fresh vector is "advised and filled the way the build fills its list", and a separate hand-written sequence could drift from it. I need to check that ReserveInLargePages takes the vector and a count of elements, not bytes, since I'm passing play.PlayList.capacity().

There are a few edge cases. getrusage could fail, but with RUSAGE_THREAD on Linux that is not expected. The zero-initialised struct then returns 0 rather than garbage. ru_minflt is a long, and the difference is non-negative within one thread. The call to getrusage itself may add a fault or so, which is noise at the scale of a 200-page score. I also update the function's comment so it lists the items, the floor's time and the faults among the values it writes.

To check the change, run the benchmark and confirm first_faults is non-zero and roughly tracks list_mb divided by the page size, or falls with large pages. The existing counters should stay where they were, which shows the field order did not shift. The child's exit status is still tied to built, again and a non-empty list, so a failed build is still reported through SkipWithError.